When the simulated module disappears in the test harness, its symlink still points at the old pseudo-terminal path. The kernel quickly reuses a freed pseudo-terminal number, so a console reopening that name can open another test's device. While the module is gone, its name should lead nowhere until the module is plugged back in.

Right now, when a vanish is chosen, the code only does `served_.reset()`. That closes the master side but leaves `link_` pointing at the old `served_->Path()`. The pts number is handed out again almost at once, so during the one to three exchanges without the device, a console that reopens the link may reach a pseudo-terminal that belongs to something else. Deleting the link is not an option, because `Plug` replaces it atomically with a `.new` symlink plus a rename, so the link is never missing. I want to keep that property. So I'll pull the symlink-and-rename logic out of `Plug` into a helper that points the link at any target. `Plug` will use it with the served path, and the vanish path will use it with `link_ + ".gone"`, a dangling target, so opens fail instead of landing somewhere wrong.

The unplug can't return an error to a caller, so a failure to repoint goes through `Fail`. The order matters: reset the served module first, then repoint the link. A test should check that the link doesn't resolve while the module is gone and resolves to the new device after it comes back.